The BDF files we write declare more properties in their STARTPROPERTIES line than actually appear before ENDPROPERTIES. Strict BDF readers and converters may reject or misparse such fonts. The declared count needs to match the properties written, both with and without the extra property for coded glyphs.

In write_bdf the header states the property count up front: 18 when codes.coded is empty and 19 otherwise. The properties then follow, starting with FOUNDRY, FAMILY_NAME, WEIGHT_NAME, SLANT, SETWIDTH_NAME, ADD_STYLE_NAME, PIXEL_SIZE and POINT_SIZE, with one more property written only when there are coded glyphs. When I count every line printed between STARTPROPERTIES and ENDPROPERTIES, I get two fewer than the header claims in both cases. BDF requires the declared number to equal the actual number, so the header has to drop to 16 and 17. The one-property difference between the two branches is correct and stays as it is.

A hard-coded count breaks again whenever someone edits the property list. Counting properties as they are emitted would avoid that, but it means buffering the block, which is a bigger change than a constant fix. So I am keeping the literal and rechecking it against every property line. A test should write fonts with and without coded glyphs, count the lines between STARTPROPERTIES and ENDPROPERTIES, and check that each count equals the declared number.